The picture checks currently hand back ready-made sentences. The BMP structure check returns a problem string, and loading or measuring a picture returns an error string. Callers then compare those sentences or patch them up: one caller falls back when the string is empty, and another tests it against the "not a readable picture" wording. This couples the platform layer to the program's phrasing, and makes "what went wrong" hard to test apart from "how we say it". I want these checks to report what is wrong as a plain value, with the wording produced in one place. The messages users see should stay the same.

Right now `checkBmpStructure` returns a verdict that carries its own `problem` string. `loadPicture` and `measurePicture` each return an `error` QString. These tests lean on that. The `Problem` helper just returns `.problem`. The every-header-kind loops print `verdict.problem` and `load.error` on failure. The bad-file table compares `load.error` and `size.error` against the expected message text. Elsewhere, the installer's bitmap check compares `size.error` with `notAReadablePicture()` to decide how to phrase its refusal. `PictureBox` substitutes that same text when the error is empty. Both are symptoms of the platform code owning wording it shouldn't.

I'm moving the reason for failure into a value: a fault kind on the BMP verdict and a problem value on load and measure results. The sentences get built from that value by the texts layer in the catalogue's verdict header. I could instead keep the strings and add a code next to them. But then there would be two sources of truth that could drift, and callers would still be tempted to match on text. With a single renderer, the empty-string fallback in `PictureBox` disappears. `fitError`'s Structure case can render from the fit's fault instead of passing `e.reason` through. The installer and CMX checks can follow the same verdict-then-wording shape.

In this test file, `Problem` should render through the texts function for BMP faults. That way every existing expectation on wording still pins the user-facing message. The bad-file table should compare the rendered load problem against the expected text. For measuring, it is more direct to assert that its problem value equals the load's. The two entry points must agree on the reason, and once that holds the wording follows. In the header-kind loop there is no error string on the load result any more, so the failure message just names the header. The structure verdict's message can re-run `Problem` on the same bytes. That costs a second check, but only when the assertion fails.

What the tests must pin down: every header kind and bit depth still passes; each malformed file fails loading with the same message text as before; load and measure report the same problem; a failed load leaves the image null and the bytes empty. The TextureFit tests should assert the fault kind directly. Plain text should give NotBmp and a truncated bitmap should give CutShort, rather than only checking for a non-empty message.